When a private ML-DSA key file is well-formed but its secret half does not belong to the public half stored beside it, the tool refuses it with the same "cannot load private key from file '%s'" line it prints for truncated, empty or garbled files. The user cannot tell a broken file from a mismatched key pair. Such a file must still be refused, but with its own message saying that the private key in the file does not match its public key. The refusal tests should cover these mismatched files.

Today `parsePrivate` copies the secret and public halves out of the PKCS#8 body, each sized from the OID row. It then calls `keyPairMatches`, which repeats those size checks and calls `mldsa_draft::checkKeyPair`. Any failure there comes back as `Parse::Refused`, the same result as a malformed structure, so `MLDSAKey::load` prints the generic private-key message. That is why every mismatched file looks like a parse error.

I will give the mismatch its own outcome, a `Mismatch` value in the `Parse` enum. `parsePrivate` will call `checkKeyPair` directly, since the buffers were just resized to the row's lengths and the extra size checks in `keyPairMatches` add nothing. `load` will then empty the parsed secret key and report "private key in file '%s' does not match its public key". I will not fold the check into the generic path with a reworded message, because a truncated public half inside a private file should still get the generic line; that case is already in the table. The mldsa header include also moves up among the includes.

The test should pin down the exact new line for well-formed files built around the real level-3 public key: a secret half of all 0x00, one of all 0xFF, a deterministic pseudo-random one, and the secret half of a different level-2 key placed next to k2's public key. They use the same flag as the other refused private files. A separate unit test on `checkKeyPair` itself, including single flipped bytes, probably covers the rest.